Rescanning a volume whose files are already recorded in the catalog gives no indication of where the time goes. That covers setting aside the old rows, loading them, walking the disk and dropping the leftovers. I want per-phase timings for each rescan, in order, available to the caller. That way slow rescans can be diagnosed and reported instead of guessed at.

Today TalRecordedVolume does its work in distinct stages. BeginVolume runs the SetAside statements and IndexSetAsideArchives, then calls Load. The caller then walks the volume. FinishVolume calls EndVolume and runs DropSetAside. Only the added, changed, unchanged and removed counts come out of it, so nothing says which stage is slow. I will keep a steady_clock start point and an ordered vector of name/seconds pairs. A small private EndPhase records the elapsed time since the start point under a name and then resets the start point. This is simpler than separate timer members per phase, and the list stays ordered for printing. steady_clock avoids wall-clock jumps.

BeginVolume has to clear the list and reset the start, because the object may be reused for several volumes. Phases are "set aside" and "load" in BeginVolume, then "walk" at the top of FinishVolume and "drop" after the drop statements. EndVolume's time therefore falls into "drop". I also expose GetPhaseEnd so the caller can time its own work after the last phase. A test should check that the four names appear in order, with non-negative durations, and that a second BeginVolume starts a fresh list.